The "Beilage1" menu item in the main Valmor window does nothing when clicked. It should open the annex C1 export ("Anlage C1 in Excel laut prov. BZ"), so users can produce the annex C1 offer form as an Excel workbook for an open project.

In BuildMenus, menu actions start out in the pending_ set. Each item that has a working handler is erased from pending_ by name and then connected to its slot. "Beilage1" is not in that list, so it stays pending and is never connected. The annex export dialog, TExcelKostenBZNeuMask, is now available, and the window gets an AnnexExportClick slot. That slot checks for an open project, creates the dialog lazily and then execs it, the same way BillExportClick does. What remains here is to add "Beilage1" to the ready list and connect its triggered signal to AnnexExportClick, following the Leistungsverzeichnis1 pattern. I am not adding a separate lambda, because the slot takes no mode argument.

The item has to leave pending_ and be connected in the same step, otherwise it is inconsistent. A test should pin down two things. First, triggering Beilage1 with a project open creates AnnexExportMask() and shows it. Second, with no project open it leaves the mask null.